A DDS file whose header promises far more level data than the file actually holds is still loaded. Memory is sized from the header, so a tiny file that claims a 16384×16384 32-bit picture costs about a gigabyte of zeros. Memory should follow what the file really contains. A file holding less than half of its promised level data should be refused with a message giving both byte counts. A file that is only somewhat short should keep loading, with the missing bytes set to zero.

Today `DDSImage::read` works out the level data size from the header and checks it only against the overall size cap. It then allocates that much and zero-fills whatever the file fails to supply. That zero-filling is deliberate and has a test (`ShortFilesAreZeroFilled`). The trouble is that a header can ask for up to the cap with no data behind it. I want a second gate after the size check. It measures how many bytes actually remain in the stream and refuses the file when that is below half the promised total, taken as `total - total / 2` so that odd totals round the threshold up. Files above the threshold stay on the existing zero-fill path. Rejecting every short file would be simpler, but it would break the lenient behaviour the existing test pins down. Measuring needs a seekable stream, so the header comment of `read` should say so. If the remaining length cannot be measured, the file is refused too.

The tests should fix the boundary exactly. A 4×4 32-bit image needs 64 bytes, so 31 bytes must be refused with "file holds 31 of the 64 bytes…" and 32 bytes must load with the "file ends 32 bytes early" note. The largest picture with no data must be refused at 1073741824 bytes. A cube map with one face's data, 2048 of 12288, must be refused, which shows that all faces are counted. Each refusal should leave `m_surfaces` null.

One knock-on effect is the `makeImage` helper. It probes the level sizes by loading a header with no data at all, and the new rule would refuse that probe. I'll give the probe 64 KiB of zeros. That is probably more than any header these tests use asks for, but I should check that the largest headers stay under it.